The round-trip test for manager requests only checks that the receiving side recovers the profile id, and it works that id out from the payload kind. It never checks what kind the parser reports or the message field itself. A parser that dropped or mangled the message, such as a key containing "#" or a config string, would still pass. The test data should state for every request the payload kind, profile and message the receiver is expected to read back, and the test should compare all three. It should also cover a permissions request with an empty key.

Today the requests test builds each TManagerRequest, compares its Command, Payload and Stream() against the expected strings, and then does a partial round trip. It asks TRequestPayload::KindOf for the kind of the command and checks that one exists. It parses the payload with that kind and compares parsed->ProfileId against a value derived in the test body: an empty QString when the kind is pkMessage, otherwise ProfileId. Nothing looks at parsed->Message, and nothing checks that parsed->Kind matches. The kind KindOf returns is also never compared against an expectation. If a command were mapped to the wrong kind, the expected profile would shift along with it and the test could still pass.

The weakness is that the expected values are computed from the code under test rather than written down. I want every row to carry its own expectation. That means three new columns: kind as an int, profile, and message. The test body then compares each against what KindOf and Parse produce. I use int for the kind column because registering TPayloadKind as a metatype for QTest data is more ceremony than it is worth. Casting both sides with int() keeps the comparisons readable, and QCOMPARE on ints still prints the values on failure. I put three local constants for pkMessage, pkProfile and pkProfileMessage at the top of the data function so the rows stay short.

For the rows, the two GetAccessKeyPermissions cases are profileMessage with ProfileId and the key as the message. The "a#b#" case matters most here: the message has to be everything after the second separator, trailing "#" included, not just the next token. GetEquipmentsList and GetEquipmentManagerConfig are profile rows with an empty message. Everything else is a message row with an empty profile, and the message is the text after "MESSAGE#". That is "1;1;60000;0;120000" for the fresh-window config, empty for the update and clear commands that send "MESSAGE#", and the ids "-1", "12", "3" and "4" for the card and beep commands.

I also want a new row for a permissions request with an empty key. The payload then ends in "PROFILEID_MESSAGE#" + ProfileId + "#". Parse must still report pkProfileMessage with the full profile and an empty message, and must not fail or fold the trailing separator into the profile. If Parse currently rejects an empty trailing field, the parser needs adjusting; I still have to check that against its code.

In the test body I rename the local optional from kind to expected, because kind is now the fetched column. I keep QVERIFY(expected.has_value()) before dereferencing it, then compare int(*expected) with kind. After parsing I compare parsed->Kind, parsed->ProfileId and parsed->Message. Checking both KindOf and parsed->Kind catches two different faults: a command mapped to the wrong kind, and a parser that ignores or overrides the kind it was given.

The pinned behaviour is the full round trip: each request's wire text parses back into exactly the kind, profile and message the sender meant. That covers separators inside the message, an empty message after a profile, and an empty profile for plain message payloads. The separate payloadParsing test after this one is left as it is.